Some lines in the bone-report and skeleton tests run well past the width the rest of the code keeps to. The long ones are the non-finite origin initializer, several entries in the report case table, the `FileOf(...)` call that builds a four-bone file, and an `ASSERT_EQ` on child counts. They are hard to read and to diff, and they will keep getting flagged whenever the files are reformatted. Bring these tests back within the usual line width in the project's normal layout. Every value, expected string and assertion must stay exactly as it is.

The report test builds a `Case` table in which each entry packs a label, a file built with `FileOf`, a list of expected fragments and an expected ending. Several of these entries sit on one or two very long lines. The `nonFinite.origin` initializer lists twelve floats on a single line. In the skeleton test, the vector passed to `FileOf` and the `std::min<size_t>` comparison inside `ASSERT_EQ` also overflow. Nothing is wrong with what the code does. The problem is only the layout, which probably no longer matches what the project's formatter would produce.

The fix is to reflow those statements the way the formatter lays out code that does not fit. I will not restructure the table, pull helpers out or rename anything. That would mix a real change into what should be a no-op, and it would make review harder. When a `Case` entry does not fit, each of its four members goes on its own line. The origin initializer wraps into two rows of six, padded so the columns line up. The long ending in the "cut inside a bone" case breaks after the `+` that follows `nanRows`, and the continuation is indented further. In the other file, the call breaks after `FileOf(` so the vector fits on the next line. The `ASSERT_EQ` argument list wraps so that `(length - start - 172) / 4` sits under the first argument of `std::min`.

The main risk is touching the contents of a string while moving it. Every expected fragment has to stay byte for byte the same. The `\n`, `\t` and trailing spaces in the ORIGIN rows matter, and so do the hex indices like `0x1a`, `0xfffffffe` and `0xffffffff`. I will only break lines between literals or between operands, never inside a literal. The "indices that name no bone" case already joins adjacent string literals across lines. That stays as it is, because adjacent literals concatenate at compile time no matter how the lines are split.

A second point is the order and grouping of braces. The fragment list must still be one brace-enclosed vector. For example, `"\n0x9 - bone9:"` and `"\n0xa - bone10:"` can move onto a line together, but they must stay inside the same inner braces as the `0x1a` fragment. Otherwise the aggregate initialization of `Case` would assign them to the wrong member. The ending strings stay as the last member of each entry. Reordering the twelve origin values would change which components are NaN, negative NaN or finite, so their order must stay exactly as it is too.

Nothing outside these test files needs to change. The report formatter and the skeleton reader are untouched, so their output and the strings the tests expect remain the same. If the project has a formatter config, it is worth running it over both files to confirm they now come out unchanged. If not, I will check the widths by hand against the limit the other code follows.

The test for this work is the existing suite itself. `ShowsWhatTheFileHoldsHoweverOddItIs` and `EveryCutOfAFileReadsTheBonesItHolds` should build and pass exactly as before, with the same case labels in their `SCOPED_TRACE` output. If any case starts failing, I have moved a literal into the wrong place or changed one, and that needs fixing rather than a change to the expectation.